When a capture reaches an app that answers the protocol but whose windows cannot be read, the run fails with the same "the app did not answer" error that is used for apps with no companion. That message is wrong and gives the user no useful next step. The real cause can be several things: the app was opened before accessibility was turned on, the app quit after the probe, or it stopped answering during the read. The error should name the actual cause. Separately, when a read is cut short partway through, the capture should keep what it found and say which screens were read only in part.

Today the test for this path, ARunThatReadNoWindowIsNoAnswer, expects CaptureError::Kind::noAnswer whenever the run reads no element. That covers no window at all, bare windows on every screen, and no window at the start when screens are not visited. The comment assumes one cause, a main thread that hangs after the probe. But noAnswer's message says the app may not use OrvelKit or runs an older version. That contradicts what we just saw, since the probe was answered. So I want the failure split by what actually went wrong.

Three causes can be told apart from what the reader already knows. If the app's running copy is gone, it is notRunning. If some read timed out, the app stopped answering. Otherwise the app answered but exposes an empty tree, which most likely means it started before accessibility was on, and the fix is to relaunch it. I'm adding two kinds, noAccessibilityTree and stoppedAnswering, each with a message that tells the user what to do. ContextCapture picks among them in that order. The running check goes first because a quit app also yields cut or empty reads. Making this choice needs the reader to report whether a read was cut, so AXReader::windows takes an optional ReadOutcome with a cutFrom index.

That same cut information serves the second need. Discarding a partial read throws away good data. I'd rather keep every window read and list the incomplete parts in Result::partial, using the names the map itself shows. A cut window is named by its display text, or by the app name if it has none. A screen whose cut read produced no window at all is named by its screen title. A menu bar over menuNodeLimit is named "Menu bar". Each name appears once, in reading order. Hitting the node budget counts as a cut, just like a timeout does.

Edge cases need care. A window that fills exactly windowNodeLimit nodes (windowNodeLimit - 1 texts plus the window node itself) must not be reported as partial, so the boundary has to be strict. A window over the budget whose title carries a marker must be reported by its display text ("Print" for marker 1), not its raw title. When a visited screen stalls, the cut index can land past the windows appended, and then the screen title is what gets recorded. A process missing from the accessibility bus, where applications are cleared, still counts as an empty tree and not as a cut.

In the failure test I'm adding a setup hook and expected kind and message to each case. The existing three cases now expect noAccessibilityTree with its full message. New cases cover: no application entry (noAccessibilityTree); the companion clearing m_platform.running inside its answer (notRunning, "The app is not running"); and cutRead set on the app (stoppedAnswering). Asserting exact what() text pins the wording users see. Every case still checks that hello and probe-off are the last two commands sent, so cleanup happens on each failure path.

A second test, ScreensReadOnlyInPartAreNamed, checks Result::partial for five cases: a whole read, an oversized window, an exactly full window, an oversized menu bar, and a screen the companion wrapper makes stall only when its show command targets "prefs". Each case also asserts the map is not empty, so partial data is kept. The fake AX platform needs a cutRead flag and cut() reporting for these to work, which I still need to check.